When a form save fails, the "Exception: " cleanup removes that text wherever it appears, even mid-sentence inside the real message, which mangles error texts. Only the leading marker, or one that follows a ": " separator in a chained message, should be dropped. Also, when the form has already closed by the time the failure arrives, the error should carry a caller-supplied lead-in so the user knows which save failed.

Today finishFormSave, for SaveErrorText::WithoutExceptionPrefix, calls text.remove with the literal "Exception: ", which deletes every occurrence anywhere in the message. A message that legitimately contains that phrase in its body gets damaged. I want to strip it only where it acts as a prefix: at the very start, or right after a ": " that joins nested messages. A regular expression with an alternation of start-of-string or a lookbehind for ": " does that in one pass. I keep it as a static QRegularExpression inside a small helper so it compiles once and can be tested on its own. Something like "Wrapped: Exception: x" should become "Wrapped: x", while "NoException: x" and "Exception: " in the middle of a sentence must stay.

Second, once the form is closed (formOpen false), the error dialog or console line has lost its context. I add a failedPrefix parameter that is prepended only in that case, after the prefix stripping so the caller's own text is never touched. The declaration and every caller need to be updated for the new parameter, probably with a default of an empty string.